A name in a mission can hold any byte. When the flow drawing's text is written, control characters and DEL in names should come out as blanks, and quotes and backslashes should stay escaped. Otherwise a stray byte in a name can corrupt the drawing or make it unreadable.

FlowDot writes each flight group's name into a quoted label, such as "<name> arrives". Quotes and backslashes must be escaped for that quoted string to hold. I am less sure about bytes below 0x20 and DEL. They probably pass straight through into the output today, and a viewer may choke on them or render them as garbage. I want every byte from 0x00 to 0x1f, and 0x7f, to become a plain space. I prefer a space over dropping the byte because it keeps separate words apart. Escaping the byte in some numeric form is not an option, because the label format has no such escape. Bytes from 0x80 up are probably best left alone, so that multibyte text survives.

The test should set a name that mixes 0x01, 0x1f (the top of the control range), 0x7f, a quote and a backslash. It then checks two things. First, the label reads exactly A B C D\"E\\F arrives. Second, nothing in the whole output falls below 0x20 except the newlines that separate statements.